Gantt charts with many bars are slow both to fill and to paint. Adding each bar converts its colour from scratch, although a chart uses only a few colours. While painting, flat bars are grouped by colour to save painter calls, but every bar whose label fits empties that group first so its text lands on top. On a chart full of labelled bars, grouping then barely happens. I want filling and painting to be clearly faster, including for labelled bars, with every pixel the same as before: outlines, insides, 3-D faces and label text.

Today GanttSeries::AddGanttColor calls color_of(colour).rgb() for every bar it stores, even though a chart uses only a handful of colours. In GanttChart::paint_one, flat bars are collected into batch_, with outlines in one layer and insides in the other. A bar whose pixels touch the batch's bounding box empties the batch first. A bar with depth paints the batch before its faces and again after itself. A bar whose mark fits calls paint_batch before drawStaticText so the text sits over its own bar. That last rule is the main cost: on a labelled chart nearly every bar flushes, so the colour-by-colour fill degrades into per-bar painter calls, plus the setBrush churn of one small group at a time.

For the colour conversion I put a tiny cache on the series, rgb_of. It has eight slots chosen by a multiplicative hash of the 0x00BBGGRR value, keeping the top three bits of the 32-bit product. A miss just overwrites the slot. Two colours that share a slot and alternate will keep reconverting, which costs what the old code cost and is never wrong. The keys start at 0 and the values at opaque black, so an untouched slot already answers colour 0 correctly, provided color_of(0) really is opaque black. I still need to check that. I also need to confirm that color_of gives the same result for a value for the whole life of a series. The other file talks of colours being the same "in every scheme", so a scheme switch could make remembered values stale unless something resets them.

For painting, I would rather not keep growing the ad-hoc batch inside GanttChart. The obvious extension would be to add a third text layer to the RectGroup arrays and widen the bounding-box test. That would spread the invariant further through paint_one. Instead I move the batching into its own class, BarBatch in ui/bar_batch.h. Its add takes the painter, the bar's pixels, its fill and outline colours, and optionally the mark's text, size, position and pen. Because it gets the painter, it can decide itself when a new bar touches what is pending and flush then. That is why the overlap test and bounds bookkeeping leave paint_one. The outline rule (a darker outline and a 1-pixel-inset inside when the bar is at least 4 pixels wide) probably moves with it. That needs checking, because the chart now hands over only the outline colour.

In paint_one, the mark is now chosen before the bar is added rather than after. It is still looked up only when the box can hold the label at the narrowest character width plus 2. It is still dropped if its measured width plus 2 exceeds the box. The pen choice stays the same, light text when qGray of the colour is below 96. 3-D bars keep their order: paint pending bars, draw faces, add the bar, paint again. The series still ends with a final paint. The header loses the RectGroup members and QRect include, and gains the array include and the cache arrays. Separately, number_text now lends a reference to a stored QString instead of returning a copy. A value outside the kept range comes from a scratch string that the next such call replaces, so the bar has to copy it before that next call.

The edge cases I care about are text that reaches past its bar onto a neighbour. That text must still end up above or below the neighbour exactly as sequential painting would put it, so the batch's overlap test probably has to cover text extents too. Also a mark on a 3-D bar, bars narrower than 4 pixels, an inset that comes out empty, and bars that touch only at an edge pixel.

A test should render charts with this batching and compare them pixel for pixel against bars painted one at a time. The cases to cover are labelled dense rows, overlapping labels, mixed depth, and tiny widths. It should also feed alternating colours that collide in one cache slot, plus colour 0, and check the stored QRgb against color_of.